The mirror and rectangle-cut LED panels have their wiring into the program-wide globals fixed in their static description: which global slot holds the panel and which selected tools count as "ready". That binds every instance to one hard-coded wiring and ties construction to the globals. Whoever builds these panels should supply that wiring, so the description holds only the panel's identity. Panel behaviour must not change.

Right now each kNames table for VMirrorLEDBox and VRectCutLEDBox mixes two kinds of data. One is the panel's identity: extension id, event names, display-options name. The other is a pointer to a ZGlobals member, probably the slot that holds the panel, plus a readyTools list (mirrorTool for the mirror panel, rectCutTool for the rectangle-cut panel). VToolPanelController::ToolIsSelected walks names_.readyTools and compares each member against the selected tool. I'm going to take the slot and ready-tool entries out of the static tables. The constructors will take the wiring as a new first parameter and pass it on to VToolPanelController, which keeps it and reads readyTools from there. I considered leaving the pointers in kNames and overriding them per instance. That keeps two sources of truth, and the static table would still reach into ZGlobals. VMirrorDBox gets the same split, so all three panels should move together.

The headers need the new constructor signatures. The ToolPanelNames struct loses those members, and every place that constructs these panels has to pass in the right slot and ready tools; I still need to find those call sites. ToolIsSelected keeps its guards: it returns false with no gZGlobals or no selected tool, and it skips null entries. The rectangle-cut panel's ReceiveParameters still reads its answer and keeps nothing. A test should check that a panel built with mirrorTool as a ready tool reports selection when that tool is selected and not when another one is. It should also check that the static names still carry the same event and extension strings.